When the CPU clock is measured in RAM, the probe library's own failure text gets logged as an error of the whole operation. This happens even when the result only calls for a warning or for nothing at all. Such a measurement failure should not turn into a spurious error. The library text should still be kept visible as a detail line.

While the probe is open, its error handler is ReportProbeError. The handler stores the text in lastProbeError and logs it with LOG_Error. Today it sits in this file's anonymous namespace, so nothing else can restore it. MeasureCpuClock calls arm.MeasureCPUSpeed directly. Any failure text from the library therefore becomes an operation error, and LOG_HasError then probably suppresses the "CPU clock frequency" line. That happens even when the caller only warns because the result is negative, or treats 0 as "cannot measure".

My fix is for the measuring code to swap in a handler that logs with LOG_Out for the duration of the call. It then reinstalls ReportProbeError. For that, the function moves out of the anonymous namespace and gets a declaration in the shared header. I am not adding a second copy of it, because it updates the file-local lastProbeError. One limitation is that the swap is not exception-safe, and whether MeasureCPUSpeed can throw still needs a look. A test should make MeasureCPUSpeed emit error text and return a negative value with UseAutoSpeed off. It should then assert that the outcome is a warning plus a detail line, with no error logged, and that ReportProbeError is the active handler afterwards.